The class summary window can't be driven properly from the keyboard. Tab does not reliably stop on its Print, Export and Close buttons, and F1 opens no help. Keyboard users need to reach every button with Tab and get the spreadsheet help with F1.

Today TClassSummaryWindow builds PrintButton, ExportButton and CloseButton as TSpeedButton and only gives them a fixed 73×63 size. Being tool-style buttons, they probably don't take focus from Tab by default, so keyboard users can't reach them. The window also registers no F1 help, unlike what I'm adding to the options, statistics, question-analysis and export dialogs. I'll give the three buttons Qt::StrongFocus inside the existing loop, turning its body into a block. I'll call HelpOnF1(this, "arkusz") at the end of the constructor. The topic is the same one the export dialog uses, which fits, since this window's results go to a spreadsheet.

This file probably already includes RightButtonHelp.h, or gets it indirectly, but that still needs a check. I'll leave tab order to creation order rather than adding setTabOrder calls as the statistics window does, and I should confirm that order reads sensibly. A test should check that each button's focus policy is StrongFocus and that F1 asks for the "arkusz" topic.